Fitting column widths to their contents has become slow now that grid rows no longer keep a ready text for each cell. Text rows hold their cells as one escaped block and bound rows hold only their values. Picking the longest texts further down a list would mean building a string for every cell of every row, and doing that again for each column. The automatic start widths, fitting one column and fitting all columns should still give the same widths as before. On a long list they should cost roughly one cheap pass over the rows.

Today inhaltsbreite measures the caption plus 24 pixels, the first kErsteZeilen rows in pixels, and then the three rows further down whose texts are longest by character count, using d->cellRef. startbreitensetzen calls it once per column not yet gegeben, so each such column walks all rows. With the new row storage there is no cellRef. Asking cellText for each cell would decode escaped UTF-8 or format a QVariant for every row and every column, only to compare lengths. That cost is what I want to avoid.

The length is only used to choose which rows get measured in pixels, so I can count it on the stored form. For a text row I walk its bytes once, splitting on TAB, and count characters on the escaped bytes. A backslash and the byte after it count as one character. UTF-8 continuation bytes are skipped, and a lead byte of 0xF0 or more counts as two, the way a QString counts a character beyond the BMP. A row flagged wide writes half a surrogate pair as a three-byte sequence, and that counts as one, which matches the QString length. Cells beyond row.n count as zero. For bound rows I read recordValue and estimate its length. A string gives its size, a null gives zero, and a valid date with a four-digit year gives 10. Anything else uses the length of valueText, probably the same text cellText shows, though that still needs a check. Numbers repeat a lot, so I remember each length per type and double value.

Rather than keep a per-column function that scans all rows, I make one that handles a range of columns in a single pass. Each column keeps its own top three as row and length, and each keeps its own number cache. Ties keep the earlier row, as the old comparison did. After the pass, each column measures its caption, its first rows and its three chosen rows with cellText and the real font metrics. So the final width is still in true pixels, and only the choice of rows relies on counting. The single-column entry point just calls the range version with one column. startbreitensetzen narrows the range to the span between the first and last column not yet gegeben, and still skips given columns inside that span. Fitting all columns uses the full range, returns early when there are no columns, and sets every width from one pass. Fitting one column ignores indexes outside 1 to cols().

The cached key is a double, so two different 64-bit integers could share an entry. At worst that picks a slightly different row to measure; the width itself is still measured. A date outside years 1000 to 9999 falls through to the general path, not the fixed 10.

The other files have to go with this. The escaped RowText, recordWidth, recordValue, cellText and the removal of cellRef all come from there. clear and setRecordset reset records and recordWidth, so a bound row never points past the stored values.

A test should fill more than kErsteZeilen rows and put the longest text far down. It should use cells with escaped TAB or backslash, characters beyond the BMP, rows shorter than the column count, and bound rows with strings, dates, numbers and nulls. It should check that each width equals the widest of caption and cells as measured directly. It should also check that fitting all columns gives the same widths as fitting each column alone.